Numbers in the .xlsx workbooks we export don't always come back exactly as we wrote them. A value or a column total that needs every digit of a double to be represented exactly is stored with fewer significant digits. Reading the file back, or opening it in a spreadsheet, can then give a slightly different number. For rand amounts and their totals that is not acceptable. Every number cell, including the totals row, should hold the exact value we computed. Date cells and text cells should be unaffected. If the finished file cannot be read back, the error message should say why.

Today `xlsxBytes` builds the workbook with libxlsxwriter. It writes each numeric cell with `worksheet_write_number` and adds a totals row from `sums`. It then closes the book and slurps `results.xlsx` from the temporary folder with an `ifstream`, returning the raw bytes. The loss probably happens inside the library: it formats each double into the sheet XML with fewer significant digits than a double needs to round-trip, so values like our summed totals come out slightly off. Nothing on our side can change that before `workbook_close`.

Patching or forking the library is heavier than I want. Rounding our values so they survive the short format would defeat the purpose. I'll post-process the finished file instead. While writing, I record every number we emit in a map keyed by (row, column index). That covers both data cells and the `sums[c]` written into the totals row. Date cells go through the same write call but stay out of the map, because their serials are whole days and carry the date format. After closing, I open the zip and replace `xl/worksheets/sheet1.xml` with a version whose `<v>` values for those coordinates are printed in full. Then I rebuild the archive uncompressed. The zip and XML helpers belong with the other workbook-parts code in `sheets/xlsxparts.h`. The `fstream` and `iterator` includes go, and `map` comes in.

Edge cases: the map has to use the same row index the library was given, including the heading offset. Only sheet1 is touched, since the writer makes a single sheet. An unreadable or malformed archive should still surface as a `SheetError`. I'll keep the existing wording and append the underlying exception text in brackets, so failures are diagnosable.

A test should write a table whose rand values and total need 17 significant digits. Reading the cells back should give bit-identical doubles. It should also check that dates and text are unchanged, and that the output still opens as a valid xlsx through our own reader.